Changing the local access password from the console has a race: two changes made from the same old password can both pass the old-password check and both write. The outcome depends on which write lands last. The check and the write should form one step shared with every other writer of the file. That way the second change finds the old password gone. If that step cannot be had, nothing should change.

Today LocalSetAccessPassword validates the fields, reads or checks the stored password, and then writes the new one. Nothing stops another writer from checking or writing between those two steps. So two dialogs, or the dialog and the command server, can both accept the same old password. I want the check and the write held together under one turn that every writer of the file shares. The file object's new Turn() gives me the rpc PasswordFileTurn for the file, so the dialog uses the same exclusion as the server instead of a console-only lock. I take the turn right after the field validation and before anything reads the file. If held() is false, I refuse with kSsPasswordNotSet and leave the file untouched. I do not wait for the turn.

A test should do three things. Hold the turn from outside and show the dialog refuses with the stored password unchanged. Release it and show the change succeeds. Then show a second change from the same old password now gets kSsPasswordsDiffer. Separately, Write now applies the shared new-password rule, so a password with a blank is refused as well. That needs its own cases, including a blank in a first password.